The outer contour of a raw offset outline can only be traced from one place today: its lowest point, narrowed at most by a filter on which low points are acceptable. Callers sometimes already know a boundary point, on a straight edge or partway along an arc, from which the walk should begin. They need to start there directly and get the same contour back. A walk that begins inside an edge must not leave a spurious vertex at its starting point. The lowest-point start should stay available on its own, with its tie rules unchanged.

At present `TraceOuterContour` does two jobs in one body. It scans the raw outline for the lowest point: each vertex, and for arc edges the arc's own lowest point from `ArcLowestPoint`, skipping any at end height. Ties go to the later index and, at the same index, to the arc point over the vertex. A candidate counts only if the optional `acceptStart` filter passes it, and if nothing passes the function returns an empty polygon. It then walks from that edge, point and angle. The only control a caller has over the start is that filter. It can reject low points but cannot name a point that is not the lowest.

I will split the start from the walk. One piece finds the lowest start and returns its edge, point and angle together. A second piece walks from any such triple. `TraceOuterContour` becomes the composition of the two. The filter goes away, because a caller that needs a particular start can now compute one and pass it in. That is simpler than growing the predicate into something that also picks points. Whoever passed `acceptStart` today probably has to be moved to the explicit start, and those call sites still need a look. The lowest-point scan keeps its comparisons exactly as they are: `FuzzyCompare(best, candidate, tol) >= 0` for vertices, then for arc points that are not at end height. Without the filter it always has a candidate, vertex 0 to begin with.

The walk itself barely changes, but its closing step does. Today, when the walk comes back to the start edge, it merges the last result edge into edge 0 only if that edge is an arc, resetting the start angle and recomputing the sweep. That was enough while starts were always at a vertex or at an arc's low point. A walk begun in the middle of a straight edge, say at (10, 5) on the looped outline's edge 1, would keep a vertex at (10, 5) and split one straight side into two. So I make the merge depend on having come back to the start edge, `b == start`, whatever its kind. Edge 0 then starts at the re-entry point `u`. Only for an arc do I also reset `StartAngle` and call `ComputeSweep`. When the walk began at the start vertex of a straight edge, it re-enters exactly there. Overwriting vertex 0 with the same point and dropping the trailing edge then only removes what would otherwise be a zero-length closing edge. I should still check that `u` really equals that vertex in that case.

The new entry point guards its input. An empty outline, or an edge index below 0 or at least m, gives an empty polygon and avoids indexing past the arrays. `TraceOuterContour` checks for an empty outline before asking for the lowest start, so the default value the scan returns for m == 0 is never walked.

The tests should pin down several things. Starting inside three straight edges of the looped outline should yield the contour that excludes the loop. It should begin at the vertex where the walk re-entered the start edge, with no vertex at the starting point. That is edge 1 from (10, 5), edge 2 from (7, 10) and edge 7 from (0, 4). The lowest start of that outline should be edge 1, the later of the two vertices at height 0.

For arcs, I will take the raw outward offset of the 10 by 10 square at distance 1 and begin halfway along each joint arc. The result should have the same vertex count as the grown square and area 100 + 40 + π. The existing test that traces from the lowest point should keep passing unchanged.